The software device allocates on the heap during every draw call, because it builds a fresh list of the enabled lights each time. Drawing a running game on it should allocate nothing per frame, like the other device already does. The disabled frame-allocation test for it should then pass and be enabled.

Right now enabledLights returns a std::vector<D3DLIGHT8>. It walks state.lightEnabled in index order, skips disabled entries, and stops adding once it holds maxActiveLights. Each enabled light comes from state.lights, or from defaultLight() when no light was ever set at that index. Every draw that asks for lights while at least one is enabled therefore does a heap allocation. The disabled test blames this for the software device's per-frame allocations. The count is already capped at maxActiveLights, so a vector isn't needed. I'll return a small fixed-size struct holding a std::array of maxActiveLights entries plus a count. I'll give it size(), operator[], begin() and end() so callers that index or loop over the result keep compiling. The cap check becomes count >= maxActiveLights, which keeps writes inside the array.

GlDevice::uploadUniforms names the vector type explicitly, so it has to switch to the new type. The software device's callers probably use auto or range-for, but they still need a look. The test should be re-enabled. Its warm-up must also draw every screen with both backgrounds, because the software device converts a texture's texels the first time it draws it. That conversion happens once per texture, not per frame, so it must not be counted. After warm-up, the test should pin down zero allocations over the counted frames.